When the program runs as a portable copy, because it may write beside itself, it should read settings only from its own folder. Files that an installed copy left in the user's config folder must not leak into it, or the portable copy silently picks up someone else's options.

SettingsPlace already picks the program's folder for both ToWrite and ToRead when that folder is writable. The existing test only checks a file, setup.ini, that nobody has put in the config folder. What happens when options.ini is absent beside the program but present in the user's config folder is left open. If ToRead falls back to any folder where the file exists, a portable copy would read the installed copy's options. I still need to check how ToRead resolves that case, and fix it there if it does fall back.

The test should create the config folder and write an options.ini there, as an installed copy would. It should assert the file really exists, so the check isn't vacuous. Then it should expect ToRead("options.ini") to give the program's own path even though nothing is there. Afterwards it removes that file, so the rest of the test, which goes on to the installed case, starts from the same state as before.